Tests reach straight into the application's internal fields, such as writing the device caps member directly to fake a weak card. That ties every test to the class layout. The application's state should become private, and tests should set it up only through the class's own interface.

In the clock scene test, the test that checks what LoadScene turns off writes app.m_DeviceCaps.PixelShaderVersion and MaxSimultaneousTextures directly. The aim is to cover missing pixel shaders or too few texture stages. This only compiles while CD3DApplication keeps m_DeviceCaps reachable from tests. The class is gaining accessors for its state (SetDeviceCaps, GetDeviceCaps, UseDevice, SetPresentParams and others), and the test helpers elsewhere are moving onto them, so this test has to follow.

I don't want to add one setter per caps field. Instead I read the whole D3DCAPS9 with GetDeviceCaps, change the two fields on the copy, and hand it back with SetDeviceCaps. The texture-filtering test uses the same pattern. Starting from the current caps keeps every other field as it was, which the direct writes also did. The test should still show the same scene features switched off for each case of c.pixelShader, c.textures and c.enableShaders.